The doc comment above HttpClient::send has a line that runs well past the width every other line in the header keeps. It reads badly and will trip the formatter or line-length check. I want the paragraph rewrapped to the usual width, with its wording and meaning left exactly as they are.

The comment on send describes the call's contract: header values with control bytes or longer than kMaxHeaderValueBytes fail before sending, a non-GET/HEAD request is not resent or followed through a 301, 302 or 303 after a broken connection, cross-origin redirects of such requests fail, a cut head is no answer, some headers stay behind on an origin hop, and Accept-Encoding lists only the codings this build can decode. The second line is overlong because the length-limit clause probably went in without a reflow, so the rest of the sentence stayed on that line. The other lines now wrap at odd points around it.

I could split only the one long line, but that leaves a ragged paragraph with short fragments. Rewrapping the whole block at the header's normal width, probably 80 columns, gives a clean paragraph. Every word, including the header names and status codes, has to stay identical, because this text is the contract callers read. Nothing compiles differently, so no test pins this. A formatter or line-length check passing on the header is enough.